Checking a folder name for forbidden characters only works from the main-window code today. A run without a window also has to vet the red, green and blue folder names, and it should not have to pull in window code to do so. The check should sit with the general path helpers, behave exactly as it does now, and be tested there.

Right now `CheckFolderName` is declared in the main-window header, next to the saved folder names and `InvalidFolderNameMessage`. Its test, `QuestionMarkWinsOtherwiseTheLastFoundInTestOrder`, sits among the `MainWindowTest` cases. Yet the function only takes a string and looks at it. It needs no window state, so it belongs with `FolderExists`, `FileExists` and `GetWindowsDir`. The headless batch code, which is being split into its own header, can then probably use it without linking the window. Copying it into the batch code would also work, but two copies of this rule could drift apart, so I move the single definition instead. I keep `InvalidFolderNameMessage` where it is, because that text is a user-facing message.

The behaviour must stay the same. The function returns "OK" for clean names. If "?" is present, the answer is always "?". Otherwise it returns the last forbidden character found, in the order \ / : * " < > |. The existing table already pins these edge cases: "*?|" gives "?", "<>:" gives ">", and empty, blank or trailing-dot names give "OK". I move that table unchanged into the paths test file. Any window code that calls the function may need the paths header included, and that still needs a look.